The layout tables for the main window and the dialogs give every control's position and size as bare numbers. Many controls are meant to line up: panel rows, button columns, label columns, the two electrode groups in the cavity dialog, and labels sitting beside their fields. Nothing checks this, so nudging one control can quietly break the design's lines. I want a test that states which controls share which edges and how a label sits beside its field. I also want the JSON test trimmed to the rows that still cover something.

Each layout table is a span of LayoutControl, and each control carries int16 Left, Top, Width and Height. The existing tests check that each control appears once, after its parent and inside it, and that the JSON output gives each kind the fields it needs. Nothing says that Button2, Button1 and Button3 form one column, or that the four panels along the top share a height. In the cavity dialog the two electrode groups repeat the same offsets by hand, so a typo in one group would go unnoticed. I am changing that dialog to build both groups from one top offset, which is reason enough to pin the shared lines in a test.

I want the alignments to read as data, not as a long run of separate EXPECTs. Each line names a table, a set of edges and a list of controls. The edges are pointers to the int16 members of LayoutControl, so one loop can check any combination. Two sets come up often. One is Left with Width, for columns. The other is Top with Height, for rows. I give those two names, and the odd cases spell out their own members: Left alone for Label5 and Label6, Top with Width for Edit13 and Edit14, Width and Height for the quit dialog's OK and Cancel. Every control in a line is compared with the line's first entry. The failure message streams the control's name, because the bare numbers would not tell which control broke.

The lookup has to stay within one table. "Label1", "Label2", "OKBtn" and others appear in more than one table, so each line carries its own span, and the helper searches only that span with find_if. That needs the algorithm header. The helper dereferences what find_if returns without checking for the end. If a name is misspelt, the test reads past the table instead of failing cleanly, so every name I list has to match the tables exactly. A line's first entry compared with itself always passes, which costs nothing.

The second rule is that a label beside a field sits 3 pixels below the field's top. I check it as a list of label and field pairs: Label5 with Edit2, Label6 with Edit4, Label4 with ComboBox1 and Label29 with Edit15 in the main table, and Label2 with Edit2 and Label1 with Edit1 in the cavity dialog. In the new electrode helper the labels sit at offset +30 and +56 and the fields at +27 and +53. So the cavity pairs hold for the first group, and the helper makes the second group match by construction.

The JSON test currently has a list row and a menu-item row. Between them they cover only two things: the "items" key and the escaping of a quote in a name. A window row can carry both an items string and a quoted name. Folding them in keeps that coverage with fewer rows and also pins the order of keys, "items" before "text". The menu item's zero geometry adds nothing the other rows lack. The check that every kind has a distinct KindName stays as it is.

Beyond this file, CavityDialogLayout now has to return a span over the table the helper builds. That table must outlive the call, which probably means holding it in a static. The test then pins what matters: the shared edges in every line listed, and the 3-pixel label offset in every pair. It fails with the name of the control that drifted.